The preferences dialog loses path settings that are not valid UTF-8. If the stored default LWO path or default DXF export path was written by some other means and holds bytes that are not UTF-8, the field opens empty. Pressing Save then writes the empty string over the real value, and Create LScript writes the script with an empty path. Such a value should be shown as something readable rather than as nothing. It should come through Save and LScript creation byte for byte unless the user actually edits the field.

Right now every path field in CPrefsDlg is filled with wxString::FromUTF8(value). For input that is not valid UTF-8 that conversion gives an empty string, so the wxTextCtrl opens blank. OnOK then reads each field back with GetValue().utf8_string() and hands the result to SetDefLwo and SetExportDefDxf before m_model.Save(). OnCreateLScript reads m_pDefLwo the same way before calling WriteLScript. So a non-UTF-8 path comes back as an empty string even when the user never touched the field. A plain Save wipes the value, and the script is written with an empty path.

Display and round-trip are two separate problems. For display, I'll try UTF-8 first. Only when that gives an empty string from a non-empty input do I fall back to wxString::From8BitData and treat the bytes as Latin-1, one byte per character. The user then sees something close to the stored path instead of a blank field. Decoding as Latin-1 and encoding back to UTF-8 on Save would still change the bytes, so the display alone doesn't fix the write path. For that, the dialog uses wxTextCtrl::IsModified. An unedited field returns the bytes it was loaded from, which I take straight from m_model.GetDefLwo() and GetExportDefDxf(). An edited field returns the typed text as UTF-8. This relies on the model still holding the loaded bytes when OnOK or OnCreateLScript runs, which seems to hold because the getters are what filled the fields. I'll put both helpers in the anonymous namespace so every edit field uses the same display rule.

Edge cases: an empty stored value stays empty and does not trigger the fallback. Valid UTF-8 goes through FromUTF8 as before. If a user edits a Latin-1-shown field, the result is saved as UTF-8, and that is what they typed. I should also check whether IsModified gets set by the initial value passed to the constructor. I expect it doesn't, but a later SetValue call would clear it, and that is worth confirming.

Tests should cover four cases. A profile with a non-UTF-8 DefLwo, opened and saved without edits, keeps its exact bytes on disk. The same profile shows non-empty text in the field. Editing the field saves the new UTF-8 text. LScript creation with an untouched field should get the original bytes.